When a parameterized case in the dialtrim-report tests fails, gtest's output is hard to read. The usage cases come out as bare numeric indices. The failure-case parameters, and struct parameters in other suites, are printed as raw byte dumps. I want every parameterized case to carry a readable name, both in the test name and in the printed parameter. That way a red run tells you at once which scenario broke, such as "no folder given" or "two folders".

Today ReportUsage is parameterized directly on QStringList, and INSTANTIATE_TEST_SUITE_P has no name generator. The cases therefore come out as Cases/ReportUsage.WrongUsageExitsWithTwo/0 through /3. gtest probably also cannot print a QStringList, so a failure shows bytes rather than arguments. FailureCase already has a name field, but gtest has no printer for the struct. The same is true of SpaceCase, ContentCase and MembershipCase in the other test files. I'll add a PrintTo overload next to each of those structs that writes c.name. gtest finds it through ADL, and it works inside the anonymous namespace because the struct lives there too.

For the usage suite, I could write a name generator that joins the arguments. But "--json" and "C:\\FS98" hold characters that are not valid in test names, and the empty list would need a special case. A small UsageCase struct with a hand-written name and the arguments is simpler, and it matches how FailureCase already works. The names NoArguments, NoFolder, UnknownOption and TwoFolders are valid identifiers, and a lambda returns info.param.name as the test suffix. The test body reads GetParam().arguments, and its assertions stay the same: exit code 2, empty stdout, and the usage text on stderr. Names must stay unique per instantiation, or gtest rejects them at startup. The check is simply that the suite still runs all four cases under their new names.